Several places in the carver each start their own worker threads. Each one clamps the hardware thread count to at most 8, spawns helper threads, stops spawning once thread creation fails, and then joins the helpers. The copies can drift apart, and every new parallel loop would need one more copy. One shared way to pick a thread count and run a job across threads is wanted. The row-reading step should use it and behave as it does now.

Right now readLeaves picks a thread count. It is one when there are 64 leaves or fewer. Otherwise it is std::thread::hardware_concurrency clamped to the range 1 to 8. It then starts helpers with indices 1 up to that count. If std::thread throws system_error it stops starting helpers and lets the ones it has finish the remaining work. It runs the work itself as index 0 and joins the helpers afterwards. Leaves are claimed through an atomic counter. Each worker writes only to its own slot in ofReader and records its index in ofLeaf. carveVersions has almost the same loop, except it also runs collect on the calling thread before carving. The message building in schema records would need a third copy. So I am moving all of this into a worker_threads header. workerThreads() gives the count, and runOnThreads(count, work, optional before-step) starts, runs and joins the threads.

The index handed to each worker must stay in the range 0 to threads−1, because it selects a slot in ofReader. ofReader is sized to the requested count. If fewer threads start, some slots simply stay empty, and that is fine. I am changing the lambda's parameter to unsigned to match the callable that runOnThreads passes. A test should check that every leaf's rows come out once, in leaf order, both above and at or below the 64-leaf threshold. It should also check the case where thread creation fails partway, probably by calling runOnThreads directly.